The command-line help prints long lines, including the advice about device access rights, that run past a normal terminal width. The help should wrap to a readable width, and the test should still confirm that the full advice appears once wrapping splits it across lines.

Today the test in `CommandLineHelp.NamesDisksAndFoldersAsThisSystemDoes` looks for `DeviceRightsAdvice()` as a literal substring of the help text. That works only while the advice sits on one unbroken line. Once the help output wraps, the sentence will be split by a newline and probably followed by indentation, so the exact-substring check will fail even though the reader still sees the advice. I don't want to pin the test to specific break points or a specific width. That would make it fragile whenever the wording or the wrap width changes.

Instead, the test should flatten the help text before searching. Each newline becomes a space, each run of spaces and newlines collapses to one space, and leading whitespace is dropped. The continuation indent then disappears and the wrapped advice reads as one line again. This relies on the advice string itself having no double spaces. Tabs are not treated as whitespace, which is fine as long as the wrapper indents with spaces. That is probably true but still needs a look. On failure I print the flattened text so a mismatch is easy to read. The other checks stay on the raw `help` and `manual` text.